The daily summary details screen builds its report from the whole typing history the moment it opens. When a long history is still being read in the background, the report comes out incomplete or stalls the screen. While reading is in progress, the screen should show how far the read has got, then show the full report once it finishes.

Today show_today_learning_summary_details_screen calls app().build_today_learning_summary_text() right at the top and puts the result in a scrolling text box. That report is folded from the whole history. If the history is still being read in the background, the screen either blocks on that read or shows partial facts. The sibling screens (the summary itself, advanced stats, my data, profile details, feedback review) are getting the same treatment. So I use the shared helper add_history_reading_line_while_reading, passing a callback that reopens this same screen and Qt::AlignHCenter for layout.

When the helper reports that a read is under way, I skip building the report entirely, because building it is the costly, history-wide step. So the report call has to move inside the not-reading branch rather than stay at the top. The title, badge, stretch and the bottom bar back to the summary stay in place either way, so the user can still leave. A test should hold a long read partway through and check that the screen shows the reading line and no report box. After the read is released, reopening the screen through the callback should show the report.